The GoTo stored action should open the selected text exactly as selected, but its test only selects a plain address with no spaces. If the selection were trimmed, collapsed or escaped on the way to the browser, the test would still pass. The test should catch that.

The test `TheStoredGoToEntryOpensTheSelectedAddressAsItIs` finds the `OTHER:GoTo` link and selects `https://example.org/a?b=c`. It opens it with `OpenInWindow` and expects one `kOpen` event carrying that same address. A clean address has nothing a transform could change, so the name promises more than the check proves. I am putting a double space and a trailing word into the selection, `c  d`, and expecting the event address to match byte for byte. Two spaces matter because collapsing whitespace would turn them into one. A space at all would show any percent-encoding. I am not checking here whether the `!S` expansion currently alters spaces. The test will tell me.

In the stored-default test, I am cutting the per-field checks (URLs, commands, console flags, mail fields) down to a check that every `OTHER:` and `EMAIL:` link is exclusive. What each action does belongs in action-level tests like this one. The new comment points to the tool's "run, stored actions" check for that. Once `byName` is gone, the `<map>` include goes too.